The guard against blocking waits on the main thread aborts the program even in a real recording session. It also fires at times it should not, such as in tests outside a run and during shutdown. A user's recording should never be killed over a wait. Waits should stop the program only when a test asks for that, and only while the app is actually running. Cleanup handed to worker threads has to finish before the program exits.

Right now requireMayBlock aborts whenever it runs on the main thread and no EndOfRunScope is held. That means every test and every teardown path that waits on the main thread trips it. So I tie the fault to a program-run scope. AppState holds that scope from its construction until the start of its destructor, so the run is exactly the state's lifetime. In the destructor I reset run_ first, because the members and children destroyed after the body may join threads. Queued work can still wait after the body ends, so I also call holdUntilTheEventLoopTurns. It keeps an end-of-run scope open until the next turn of the event loop. Once the stream and saver are shut down, I call waitForEndsHandedOver inside an EndOfRunScope. That way the ends pushed to a worker during the run are finished before exit.

The start matters too. loadLastSession reads and writes before the loop runs, so it takes an EndOfRunScope when loopLevel is 0. The header needs to include main_thread.h. A settings test that ends its own stream service needs its own scope. The tests should pin down several cases: a wait inside a run dies when the stop-on-wait variable is set, and it passes outside a run, inside an end-of-run scope, and on a worker. An end handed over inside a run should finish on a different thread.